Transform inheritance and the render list rebuild do too much work on every dispatch in large scenes. Every frame, the inheritance system walks the whole hierarchy again, even when no parent link has changed. It then multiplies the matrices one by one on a single thread. Siblings are often created far apart in the index range, so that loop also jumps around memory. The render list is cleared and refilled each frame, which churns the model handles. Scenes with tens of thousands of entities should update much faster. The resulting transforms must stay exactly the same as the plain products.

At present, SystemTransformInheritance::run calls hierarchy->descendants into order_ on every run. It then loops over the links on one thread. For each entity with a relative transform, it multiplies that by the parent's absolute transform, or uses the relative one alone if the parent has no absolute transform. It writes the result into an existing absolute slot or inserts a new one. SystemRender clears list->entries and pushes one entry per entity that has both an absolute transform and a model. Each push copies a model handle, so every frame pays reference-count traffic even when nothing changed.

The breadth-first walk only depends on the links. I am giving Hierarchy a version that update bumps whenever a link really changes or waiting children get attached. The system can then keep its walk and rebuild it only when the version or the root index differs from the last one, or on the first run. To make this parallel, I need generation boundaries. So descendants gets an overload that also records level_ends, and the old signature forwards to it. Every parent in one generation was finished in the generation before, so a generation can be split across the TBB pool with parallel_for. Small generations, under parallel_level_size, stay on the calling thread because handing them out costs more than it saves.

Concurrent writes are only sound if no thread inserts into the storage. I am therefore creating the missing absolute slots first, on one thread, for every linked entity with a relative transform. The compute pass then only overwrites slots through get_mut and reads parent slots finished in earlier generations. Because of the relative check, get_mut cannot return null there. Caching the walk does not mean caching which entities have a relative transform, and that is deliberate. The slot pass and the null check inside compute run every time, so a parent that gains a relative transform without any link change is still picked up. A test should pin exactly that: give the parent a relative transform afterwards and expect the child to become t2 * t1.

For memory order, I am sorting the large generations by entity index. A comparison sort would work, but a bitmap over the indices in that range, read back with countr_zero, is linear and reuses the marks_ buffer. I rebuild each link's parent from hierarchy.parent, so Hierarchy must keep a public parent lookup. That lookup probably moves into the header, and it still needs a check there. The product goes through detail::multiply. I am also marking both transform components alignas(64) so each matrix sits on its own cache line and parallel writers do not share lines.

For rendering, I am overwriting entries in place and assigning the model only when it differs. New entries are pushed at the end and any leftover tail is erased, so the list holds exactly the current entries and releases handles it no longer needs.

The main test builds 64 parents and 20,000 children created round-robin across them, so siblings are scattered and the generation crosses the parallel threshold. It checks every child against the direct product. It then re-parents every seventh child and checks again, which exercises both the version-driven rebuild and the re-sort.